The receipt renderer reads its template settings (margins, offsets, paper kind, receipts per page, fonts, title, line widths) from application-wide globals each time it draws. A preview window therefore changes if settings are edited while it is open, and tests have to mutate global state to vary the layout. The renderer should draw with settings it is handed, so that callers and tests can control them directly.

Right now ReceiptRenderer's default constructor sets up the headings, and then TableFrame and DrawReceipt pull g_marginX, g_marginY, g_offsetX, g_offsetY, g_paperSize, g_receiptsPerPage, g_fontTitle, g_fontHeading, g_receiptTitle and the outer and inner line settings straight out of the app state. The line widths even go through ReadInteger at draw time. That coupling is why the renderer tests need ResetAppState and the PDF layout test sets g_paperSize and g_periodOn by hand. It is also why the print preview, which repaints whenever Qt asks for it, could pick up settings that changed after it opened. I'll give the renderer its own ReceiptStyle member. The explicit constructor takes one, and the default constructor delegates with a default-constructed style, so tests that only check cell arithmetic stay simple. SetStyle and Style let a caller swap or read it between drawings.

The header comments describe the app-state source, so they need to say "the style" instead. In the .cpp, TableFrame and DrawReceipt read from m_style, and the AppState include goes away. CMainFrame captures PrintJobs::CurrentReceiptStyle() once at construction and passes it to ApplyPaperSettings, ConfigureSheet and the renderer, which pins the preview to the settings it opened with. The tests should build a style, vary paperKind and periodOn on it, and check that the texts land in the cells the renderer computed with that same style.